Extracting a program today always copies every elementary stream its PMT lists: all the audio tracks, subtitles, teletext, data and so on. People who only want, say, the video and the French audio and subtitles have to run another remuxer afterwards. The program command should let the user name the streams to keep, by kind with an optional language, or by PID. The output's PMT should list only those streams, while the PCR and ECM PIDs stay so the file still plays. A selection that matches nothing in the program should be a usage error, and no empty file should be left behind.

Right now RunProgram always calls pidsift::ExtractProgram with the file, PID or program number, and destination. That passes through every packet the demux hands it for the followed program. RunProgramNamed works out the event name, builds the path, and hands the rest to RunProgram. Neither can narrow the set of streams. The extraction driver has one gate: it holds packets until a PMT section of the program ends, then opens the output and writes everything.

The filtering itself belongs in the library, not in the front end. The driver gets a new selection setting and a stream keeper. The keeper looks at each PMT of the followed program, rewrites it to list only the chosen streams, and passes on only their packets. It may have to hold packets and release them later, so Close drains what it still has. The library returns -8 when the first PMT the program sends selects nothing. A later PMT that selects nothing does not end the run. That seems right: a broadcaster can change the PMT mid-recording, and an empty stretch should not kill a copy that already has content. The front end only has to parse the specification, pass it through, and turn -8 into a message.

I considered teaching ExtractProgram to take an optional selection, but a separate ExtractProgramStreams keeps existing callers unchanged. RunProgram picks between the two depending on whether a selection pointer is given, so without --streams the behaviour stays exactly as before. Parsing happens once in main through ParseStreamSelection, before either RunProgram or RunProgramNamed runs. A bad spec such as an unknown kind or a malformed PID is then rejected as a usage error before any reading, and the parser's own error text is quoted. I keep the raw streams_text as well, so the empty-selection message can echo what the user typed.

On -8 the output may already exist, because OutputWatch tracked what was opened. Leaving an empty or header-only .ts behind would be misleading, so I unlink every file the watch recorded, except when writing to standard output, where there is nothing to remove. The outcome is reported through UsageError, so the exit status is 2. The help's exit-status paragraph has to say this: an unmatched selection is grouped with usage errors, not with "nothing found to write", which is status 1. The option is accepted only for the program command. With --name-template it threads through RunProgramNamed as well, which means the help's usage lines, the options block and an example all need updating. The named-template usage line grows long enough that it has to wrap.

A few edge cases. --streams together with --program N goes through the same path, since the pid and program_number pair is passed unchanged. The -8 check sits before the -4 and -7 checks. -4 comes from a program the PAT never lists, so the program has to be found before a PMT can be judged, and the two should not collide. Language qualifiers such as audio:fra depend on the parser and the keeper matching PMT language descriptors, and that needs a look in the keeper's tests.

Tests should pin these down:
- parsing of video,audio:fra,subtitles:fra, plain decimal and 0x PIDs, and rejection of junk with status 2;
- an extraction whose output PMT lists only the kept streams while the PCR and ECM PIDs still come through;
- a selection that matches nothing, which exits 2, prints the quoted spec, and leaves no output file;
- --streams combined with --name-template and with -o -;
- the updated help text.